Loading a hint list is slow because every hint in it reloads and re-runs the whole script file just to build its window corners. Hint files with many entries should load once and still give each hint the same corners as today.

Today HintManager::LoadFile runs the script, reads "HintList", and builds each Hint from its table plus the file name. The Hint constructor then asks SpriteManager::LoadAnimatedSprite for "hintCorners" from that file. As the header comment says, this runs the file again for each hint's own copy, so a list of N hints runs the script N extra times. The script is already open here, so I read the "hintCorners" global once, next to "HintList", under the same stack guard. I then pass that LuaValue to a new Hint constructor that builds the sprite with CreateAnimatedSpriteFromTable. I keep the file-name constructor for other callers, and both delegate to a private constructor taking the sprite pointer.

Each hint still gets its own corner sprite, and it stays null when SpriteManager::Peek() is null. Two things still need a look: whether CreateAnimatedSpriteFromTable copes with a file that has no "hintCorners" table, and whether the corners value stays valid for the whole loop. A test should load a file with several hints, check that every hint has corners matching the old path, and ideally check that the script runs only once.